The Search command in the main window is always greyed out, because until now there was no search dialog to open. The results view is also not wired to the frame, so its context menu, its commands and its status messages go nowhere. Go to Folder on a single result cannot be run from the command set either. I want Search enabled whenever a volume's folder list is showing and the drive is not a raw disk. Search and Go to Folder should then work, so that users can find deleted files by name and jump to where they live.

Today UpdateActions forces kCmdSearch off with a literal false in front of the real condition. That real condition is: the right view is the file list, and either there is no valid drive info or the drive code is below kFirstDiskCode. The comment there says the search dialog is not built yet. Now that the dialog exists, I drop the false and keep the rest of the condition. kCmdGoToFolder already has its own rule: the search results view is showing and exactly one entry is selected. RunCommand has no case for either command, so even an enabled action would do nothing.

In createViews I connect m_searchView the same way m_fileView is connected. setViews gives it the tree and the file view, which it probably needs to navigate. Its popupRequested goes to showPopup, commandRequested goes to RunCommand, and statusText goes to the status bar. In RunCommand I handle kCmdSearch and kCmdGoToFolder together. Because RunCommand can be reached from the view's signals and from tests, not only through an action that is already enabled, I first call UpdateActions and then check that the action is enabled. That way the enable rule is the single gate: a search needs a volume's folder, and Go to Folder needs exactly one result. If the check passes, Search calls RunSearchCommand with the tree, the file list, m_searches and the frame as parent. Go to Folder calls m_searchView->GoToContainingFolder(). I discard both return values for now.

Tests should pin down four things. Search is enabled on a volume's file list and disabled on a raw disk. Go to Folder does nothing unless exactly one result is selected. A search run through RunCommand adds a results node. Closing that node leaves the view empty, and never holding a table that has already been dropped.